The CLI week command prints, for each clock line, the occurrences the week view places and hit-tests, with the markers flagged. It works this out with its own private copy of the occurrence logic, which has to match the week view's placement. The two can drift apart without anyone noticing, and then the CLI output stops being a faithful picture of what the view shows. The week command should use the same definition of a line's occurrences as the week view, so its output matches the view and stays that way.

Right now the CLI file defines its own WeekOccurrence struct, holding an occurrence plus reference and marker flags, and an OccurrencesOf helper. The helper pushes the reference occurrence first, flagged as both reference and marker. It then counts how many occurrences the Markers-purpose walk yields. Finally it runs the HitTest-purpose walk and flags the first that many of those as markers, relying on the limited walk producing the leading entries of the unlimited one. RunWeek calls this for every line in use, starting from the first shown day, and prints the result as JSON or text.

The week view's model is moving into a presentation-layer file that the CLI can link against. That file now has a free function, LineOccurrences, with exactly this logic and the same struct shape. So the right move is to delete the local copy and call ui::LineOccurrences with ui::WeekOccurrence. I could instead have the CLI build a WeekViewModel and read its markers. But that model applies the shared pool of repeat markers across lines, in line order, and it skips tables that are hidden. The CLI reports per line and has no table visibility to honour, so the per-line function is the correct shared piece. Keeping the explanatory comment at the call site in short form preserves the intent. The long explanation now lives with the function.

The behaviour stays the same. The reference comes first, then the unlimited walk, with markers flagged by the count of the limited walk, and the JSON and text formatting are untouched. One subtlety carries over as it is: the per-line marker flag takes no account of the global repeat-marker limit that the view applies across lines. So a line late in the table may report markers that the view does not actually draw. That was already true, and it belongs to what this output means rather than to this refactor.

Three more edits follow. The CLI needs the include for the presentation header. OccurrenceJson and the two loops switch to the ui type. The build must link the CLI against the ui presentation code, which probably needs a look at the build files. Tests on LineOccurrences itself should pin down three things: the reference entry is first and flagged, the marker count equals the length of the limited walk, and the remaining entries are unflagged. The existing CLI week output should come out unchanged for a sample clock file.